Many CLI and editor tests hand-build the same fixture labels: a grid page set field by field, a rectangle at a fixed spot, a Code 128 near an edge. The copies drift and hide what each test is really about. The tests should build these labels from one shared place instead.

Right now WriteLongLabel fills a TPageRecord by hand. It sets LabelWidth and PaperWidth to 500, LabelHeight and PaperHeight to the requested tenths, and LabelColumn and LabelRow to 1. It then makes a TOARectangle at zoom 1.0, left 5, top 10, 20 by 10. The same page block, with other widths, appears in the designer print test and the bounds test. The CLI verify test and the designer test each carry nearly the same barcode writer. I'll add a shared cli/TestLabel.h with GridPage, AppendBox, AppendHelloText and WriteBarcodeLabel. The editor tests get AddBox through EditorTestSupport.

AppendBox has to keep the rectangle at left 5, top 10 and zoom 1.0, and GridPage has to make the paper size equal to the label size. Otherwise the long-label cases will measure a different label than before.

No new test is needed. The existing tests should pass unchanged, and that shows the helpers build the same documents.